Saving a month file currently has to read the replaced file's entire change log and write it back entry by entry, even though a save only needs the last entry to chain the new ones on. For long logs this is wasteful. Saves should carry the old log over unchanged, byte for byte, and read only the last entry.

Right now selectLogSql takes no argument and always returns every log row ordered by "Nr", and readLog prepares exactly that query. So any caller that only wants the chain's tail still pays for the whole table and holds it in memory. I want selectLogSql to take a lastOnly flag. When it is set, the query appends "DESC LIMIT 1", which yields the single highest-numbered row. I also want a copyLogSql that moves the log straight from an attached database "alt" into main with INSERT … SELECT, so the stored bytes never pass through Qt types.

The seven column names must be written once and used by both statements, so the column list is shared and the order can't drift. I'll add the declarations in the header, add the LogRead parameter through readMonth and readLog, and attach the old file read-only under the name "alt". After copying, the code reads the last entry back and checks it against the carried number and hash.

A test should pin down a few things:
- LastEntry returns only the highest "Nr".
- The copied entries match the source exactly.
- A mismatched tail is reported as an error.